In the message grid, screen readers cannot tell which format a cell's field has. Page Up and Page Down do nothing there. Typing accepts characters that paste would reject. A key pressed outside the grid can act in a cell once focus arrives there. Grid keyboard use should be consistent and accessible.

Today CTdCharEdit only shows its character. Nothing tells an assistive tool what field format the cell belongs to. I'll add ShowFormatName, which sets the accessible description only when the name actually changes, because every change is announced. The page probably derives the name from the format byte's high nibble. keyPressEvent currently accepts any printable character as typing. Paste goes through the page's byte conversion, so I'll route typing through ToMessageByte so both take the same characters. PageUp and PageDown with no modifier or only the keypad modifier will step the message through the page.

Keys need pairing. A press should only count if the grid takes it via TakeGridKey, and keyReleaseEvent passes releases to ReleaseGridKey. The new focusOutEvent override clears that state when focus leaves for a widget that is not another cell. Moving between cells keeps it.

A test should check three things. A repeated identical description is not re-set. An unprintable-but-pasteable or printable-but-unpasteable character is handled the same way by typing and by paste. Ctrl+PageUp is not treated as a step.